When a user opens File Print Preview, picks "print to file" as a PDF in the print dialog and presses the preview's own Print button, the PDF is not written the way File Print writes it. File Print replaces the file whole, as `pl46 report --pdf` does. The preview's Print button just runs an ordinary print job onto that printer. The two ways of printing to a PDF file should give the same result, so the choice of entry point does not change what ends up on disk.

Today FilePrint decides after the dialog. If the printer's outputFormat is PdfFormat and outputFileName is not empty, it calls WritePdf; otherwise it calls PrintOn. The preview's paintRequested handler always calls PrintOn. That handler serves two purposes. The preview fires it to draw its pages whenever the page setup changes, and its Print button fires it again for the real job. So a PDF chosen from the preview goes through PrintOn rather than WritePdf.

I want one Print(QPrinter&) that both places call. It makes the same PDF-or-print choice, so FilePrint shrinks to a single call. I can't simply reuse the existing condition in the preview handler, though. While the preview is only drawing, the printer may already have PdfFormat and a file name set. That is exactly how a user who picked a PDF file and reopened the preview would leave it. Writing the file on every redraw would be wrong. My understanding is that the preview draws through the same QPrinter onto a picture engine, and only a real job has the PDF paint engine. So the test also checks that paintEngine()->type() is QPaintEngine::Pdf, and I'll keep that in a static PrintsToPdfFile helper with a comment explaining why. I still need to check that paintEngine() is never null at that point. The header comment and the declarations change to match.

A test should open the preview and point its printer at a PDF file. It should then trigger the preview's "Print" action and accept the QPrintDialog that follows, and check that the file was written as WritePdf writes it. That means it is replaced whole and matches the report output. A second check should confirm that merely opening and redrawing the preview does not touch the file. WritePdf's failure handling, such as a full disk, probably deserves coverage through this path as well.